Today a write command labels each write only "applied", "failed" or "skipped", and it decides from the echo alone. When the echo is missing or carries no data, a write that was in fact stored gets reported as failed. Before scripts act on these results, the transmitter should be checked by reading the key back, so that each write is reported as applied, not applied, unknown or not sent.

In runWritingCommand, runWrites receives either the plan's own send or a lambda that calls exchangeText and then fills result.reply and result.problem directly. The echo check is therefore the only evidence about a write. The write-run interface now expects something different. SendWrite returns a SentWrite holding the Exchanged reply and a refusal. runWrites also needs a read-back step, which it runs for writes that lack a verified echo with data. My default send therefore returns {reply, plan.check(reply)}, and my default read-back calls a shared readSettingBack on the same TransmitterConnection. I keep read-back in its own helper file so that move can reuse it, and plan.readBack can override the default the way plan.send already does.

I bind t.transmitter to a local reference and capture it in both lambdas. Tests should cover a few cases. An echo-less write whose read-back matches should count as applied. A mismatched read-back should count as not applied. A key with nothing to read back should end up unknown. The JSON output should carry the echo and readBack fields.